The tests for windows inside the frame have only one ready-made frame on the sample installation, and its "Ввод отчетов" is always rewired to open institution 102 in form 12 without the pick lists. Tests that need the frame as the program really builds it, with its own dispatch table, have nothing to use and would have to repeat the whole setup: copying the installation, setting the working years, loading the dictionary, showing the frame. I want a plain shown sample frame with the real table, or with a table the test gives, while the existing entry frame keeps working as it does now.

Today SampleEntryFrame does everything in one constructor. It builds the installation into a temporary folder, sets the working year to 2025, loads the dictionary and takes app::dispatchTable(). It then replaces the target of "?ВВОДОТЧЕТОВВВОДОТЧЕТОВ" with a lambda that calls entry::EnterOtchet with fixed pickers and sets entryReturned, and finally shows the frame and waits until it is exposed. The setup and the rewiring cannot be separated, so a test that only wants the frame with the program's own entries has nothing to take.

That matters now because of the work on where windows stand. Message boxes now take their parent from currentWindow(), modal windows a target hands back are shown over the frame through platform::showWindow, and the input blocker brings a modal window forward when the frame is clicked or activated. Tests for these should probably run against the real procedures, not the rewired entry. So I split the struct. SampleFrame keeps the folder, context, dictionary and frame. Its constructor takes a function that returns the table and defaults to app::dispatchTable. SampleEntryFrame derives from it and passes a lambda that builds its rewired table. I pass a function and not a ready vector so that the table is still built at the same point as before, after the installation and dictionary are set up. Making the constructor explicit stops a function from silently turning into a frame.

One trap lies in the order of construction. The base constructor calls the derived table function before SampleEntryFrame's own member entryReturned is initialised. So the target must not write the flag then. It only captures a pointer to it, and writes through that pointer when the entry is triggered, long after construction. Taking the address early is fine, and the later `= false` initialiser happens before any write. For the same reason the table builder becomes a static entryTable(bool*) and no longer captures this. pickers() and the existing uses stay as they are, and the header's usage comment gains the new frame.

A test should pin down both frames. SampleFrame shown with the default table should offer the real "Ввод отчетов". SampleEntryFrame should still open EnterOtchetWindow without the pick lists, and after the window closes entryReturned should be true.